In the main window, the commands for the conversion's windows do nothing yet. That covers saving the batch file, playing, showing the command line, showing the progress window, and showing or hiding the error window. The command-line window should also follow the file grid and show the row the user moves to. During a conversion the progress window has to repaint and its Abort button has to respond. If the preview fails to start, the user should see a warning instead of silence. These commands need to work as they do in the rest of the program.

Right now ConnectActionHandlers wires the profile commands and a few others. A comment lists what is not connected yet, including the conversion's windows: actShowProgressWindow, actShowHideFormErrors, actShowCmdLine, actPlay and actSaveBAT. Those actions currently trigger nothing. I connect each one with the existing `on` helper where the handler takes no argument, and I drop them from the "not connected yet" comment.

actShowCmdLineExecute takes a row. When the menu triggers it, I pass -2, which is probably a sentinel meaning "use the current selection"; I still need to check that against the handler. The grid's CurrentRowChanged signal fires before the selection moves. If the window read the selection at that moment it would show the previous row, so I pass the row from the signal directly. FPreview also needs two hooks. ProcessPendingEvents calls QApplication::processEvents so the window keeps painting while a preview runs. OnStartError shows a warning through FDialogs with APP_NAME as the title. Routing it through FDialogs lets tests record the warning instead of getting a real modal box. These need the QApplication, platform_dialogs and file_list_view includes.

Alongside this, the conversion run's Pause150 now calls its view's ProcessPendingEvents whenever progress is shown. The 150 ms sleep stays only when bRepaintPauses is set, and the process-wide runner-hooks guard goes away. The test harness also counts shutdown requests rather than performing them. Tests should check four things: each action opens or toggles its window; a grid row change shows that row's command line, not the old one; a failed preview start produces exactly one recorded warning; and Abort is honoured during a run.